When no camera is found at startup, the "please connect the scanner" message appears only if the stored language setting is 0 (Chinese) or 1 (English). With any other stored value the user gets no message at all, even though the forms themselves show their Chinese texts in that case. The message should appear for every stored language value. Chinese and any unrecognised value should give the Chinese text and caption, and 1 should give English. That way the warning matches the language the user actually sees on the forms.

Right now the MainForm constructor picks the missing-camera message with an if/else on cfg.Language. Value 0 calls platform::showMessage with "请连接高拍仪!" and "提示". Value 1 calls it with the English sentence and "Information". Anything else falls through and shows nothing. The startup test even records that gap: its "other" row expects no message. The forms' own texts treat every non-English value as Chinese, so the message logic disagrees with the UI. That ad hoc branching would probably be repeated wherever a bilingual message is needed.

I'd rather not just add an else branch. I want one small shell::Language object that holds a reference to cfg.Language. It can set the value, emitting languageChanged only when the value really changes. Its text(chinese, english) returns English only for 1, and tell(chinese, english) shows the message with the matching caption. MainForm gets it as a member initialised from cfg.Language, declared right after cfg so the reference binds to an already-constructed setting. The missing-camera branch then becomes a single tell call. Other places in MainForm that branch on the language probably should move to this object later, but I still need to check them.

For tests, I'll change the startup "other" row to expect the Chinese message and caption, and drop the empty-message special case. In the language tests, a data-driven case covers stored values 0, 1 and 2. It checks that set writes through to the setting and that setting the same value twice emits exactly one signal. It also checks that text picks the right string and that tell records one message with the right caption.